Index segments for the essence stream are handed to the index one at a time while the file is opened. The index should receive the whole set of matching segments together, so it can treat them as a group rather than building up piecemeal.

In the MxfFile constructor I walk the parsed segments and keep the ones that belong to our stream. When packages_.indexSid is nonzero, a segment is ours if its indexSid matches. Otherwise it is ours if its bodySid equals bodySid or is zero. Each match goes straight into index_.Add. That feeds the index incrementally, so it never sees the full set at once. Any cross-segment handling, such as ordering, resolving overlaps or checking consistency, would have to be redone on every add, or it cannot be done at all.

I keep the selection rule exactly as it is. Matching segments go into a local vector, and then that vector is moved into index_ with a single AddAll call. This needs AddAll on the index class, which I still have to write. Probably it should also handle an empty vector, for files with no matching segments. A test should open a file with several matching segments, including one with bodySid zero when indexSid is unset, and check that lookups match what adding them one by one gives.